The Telnet window gives no way to change the terminal emulation of a session that is already running. The emulation is fixed by the command line and the saved settings when the program starts, so a user who finds that a host wants xterm behaviour has to restart. Users want a Terminal menu with a checkable "Xterm emulation" item. It should switch the live session between classic and xterm emulation in either direction without dropping the connection, and it should show the current state. Titles that an xterm host sends should appear in the window caption, followed by the program name, and the caption should go back to plain "Corvane Telnet" once the session ends.

Today FormCreate calls terminal_.LoadSettings with the emulation from the command line, and nothing changes the emulation after that. The form interface, TMainWindowControls, has no means to show which emulation is active or to change the window caption. Both front ends hard-code "Corvane Telnet" when they create the window. The terminal is probably able to report a host-sent title through a callback, but TMainWindow does not listen for one, so xterm OSC titles are lost.

I plan to add an EmulationClick handler that flips between TEmulation::Xterm and Classic by calling LoadSettings again. That reapplies the host's settings and starts the screen afresh, and the connection stays open. I considered letting the menu item drive the check mark on its own through Qt's checkable action. I am not doing that: the Win32 menu has no such automatic check, so the check state should come from the handler through SetEmulationChecked, and FormCreate should set it from terminal_.Emulation() so that an xterm start from the command line shows checked. I will also hook terminal_.OnTitle and format the caption as "title - Corvane Telnet". An empty title falls back to the bare name. The caption resets to the program title when the session closes and when the emulation switches, because a title from the old emulation is not valid after the screen restarts. Extracting a kProgramTitle constant keeps both front ends and the handlers consistent. Win32 needs a UTF-8 to wide conversion for SetWindowTextW.

The test fake gains EmulationChecked and Title. The test connects to a scripted server and checks that the item starts unchecked. Clicking it should check the item and create an xterm. The test then feeds an OSC 2 title and waits for the combined caption. After a hangup it expects kProgramTitle again. A second click should uncheck the item and leave no xterm behind.